The test files still name their file-local constants with a "k" prefix: kMine and kOther in the UDP responder tests, kMac in the network request tests, kBytes in the idle-wait test, and kEsc in the command interpreter. The rest of the codebase names constants in plain PascalCase, such as BroadcastMac or MakeFontOk. Readers have to deal with two styles, and new code has no single rule to follow. These constants should follow the project's PascalCase convention. The tests must behave exactly as they do now: same byte values, same assertions, same coverage.

The responder test file declares two six-byte arrays at namespace scope, kMine and kOther, for the default MAC 00:1B:82:56:50:01 and a neighbour ending in 02. Nearly every test uses them. They go to Request and Write to address datagrams, to memcmp to check the discovery answer's address at offset 22, and to the write, read and factory-default cases. Nothing about their values or their use is wrong. The only problem is the name. Identifiers the tests lean on elsewhere, such as BroadcastMac and MakeFontOk, carry no prefix, while these do.

I want the convention fixed everywhere at once, not one file at a time. The request-builder tests have kMac, the idle-wait test has a local constexpr kBytes, the font tests refer to testing::kLatinFontFile and testing::kCjkFontFile, and the command interpreter has kEsc in an anonymous namespace. Renaming only this file would leave the codebase still mixed. For this file, the straightforward choice is to drop the prefix: kMine becomes Mine and kOther becomes Other. I considered more descriptive names like DefaultMac and ForeignMac. I decided against them because the comment on Mine already says it is the default MAC, and the short names keep the dense Request(…, Other, 32) lines as readable as they are now.

A few collisions need checking. Mine and Other are namespace-scope names inside the anonymous namespace, and no local variable in these tests shadows them. The locals are r, broadcast, name, address, fields, mode, foreign, read, wrongLength, d and a. In the idle-wait test, renaming kBytes to Bytes produces a local int called Bytes. I should confirm that file has no type alias Bytes in scope the way this file does. If it did, the local would hide the alias inside that test body, and it would still compile only because the alias isn't used there after the declaration. That is worth a look. The font constants live in a shared testing header, so the header's definitions have to be renamed along with every use, or the build breaks. Mac-related names in the request tests already use BroadcastMac, so SampleMac fits next to it.

Nothing else in this file should move. The Bytes alias, the Request helper's signature taking const uint8_t mac[6], and the expected sizes all stay as they are: 148u for discovery, 32u for write acknowledgements, 1064u for the read answer, and 8u received datagrams. So do the byte offsets 13, 40, 41, 69, 176 and 942, and the loop over empty, short, wrong-length, oversized, odd-size and unknown-command datagrams.

No new test is needed, because behaviour does not change. The existing suite is the check. The discovery, write-then-close, foreign-MAC-ignored and factory-default tests all have to build and pass unchanged. A grep for the old names across the tree should come back empty, so no stale reference to the shared font constants survives.

Finally, I'll keep this a pure rename. The font test file also has its includes reordered and one long EXPECT_EQ rewrapped, which are formatter-style touches. I won't mix any logic edits into this file, so the review reduces to confirming that each replaced token refers to the same object.